When a still picture is drawn from the explorer, an overlay structure that the user has chosen gets no outline in the picture. The interactive view can show a structure's outline, but a still drawn through a picture request comes out without it, so exported images lack context the user asked for. The outline should be drawn on the still whenever the request names a structure. It should be cut to the same region as the field, and the user should get a clear error if the structure cannot be loaded or traced.

Right now drawPicture finds the drawing, checks that the requested frame exists, builds the labels with explorerLabels, and returns the ExplorerStill. Nothing looks at request.structure, so the StructureChoice the user made, with its inputText and levels, has no effect on a still. The scene builder, pictureScene, also needs points to copy into viewing.structureOutline. So the still has to carry a projected outline, and the code that builds the scene converts each ProjectedPoint's u and v.

I'll put the work in a helper that returns a Result, so each failure flows back through drawPicture as a failure. The structure grid needs the field's loaded data and options, so I run overviewRequest on fields.form in OverviewDrawOnly mode to get them. Then loadStructureGrid reads the structure input. The subtle case is a region. If the drawing was cut to a region, the structure grid must go through cropGrid with the same region and the field's options, or the outline would be misplaced relative to the field. Then traceStructureOutline runs with the chosen levels, and projectStructureOutline uses the picture's view so the points line up with the drawn surface.

Running the overview request a second time costs some work, but it keeps the helper independent of how the drawing was produced. When no structure is requested, the still keeps an empty outline. Tests should check that a requested structure yields a non-empty outline, that a region crop changes it, and that a bad structure input surfaces as an error instead of a still without an outline.